The main window, the zip access and the application's event-loop error report each reach the seam for dialogs and messages on their own, with no way to pass one in. Tests cannot route everything through one fixture-owned fake. Each of these should take its seam from whoever creates it, so tests can control and inspect all prompts and errors.

Right now this text-part test starts the window with startMainWindow() and runs the save-as menu action through guarded() with only a lambda. Neither receives the test's m_seam, so the window and its parts probably reach a seam through some other route. The fixture also builds a fresh FakeSeam on every init and drops it in cleanup. Because TipvaultApplication is constructed before the test object exists, its notify handler cannot know any test seam. I want the seam passed explicitly. TForm1 takes a Seam& that must outlive it, TZipAccess takes one too, TipvaultApplication keeps a reference for reportCurrentException, and guarded receives the seam it should report through.

That lifetime rule changes the fixture. The seam has to live as long as the test object, so init clears it instead of replacing it, and each main() creates the test first and builds the application with test.seam(). In this file only the two call sites need the seam. The test should confirm that the save-as error text, the cannot-create message, still shows up in m_seam->messageTexts().